The blocked helper.dll load in the process record scenario is written with the wrong field values on its own line, so it cannot be told apart from other loads. Its own line should carry the values that mark it as blocked. The test that checks its line comes before its response line should find it by those values.

TheBlockedLoadGetsItsResponseLineAfterItsOtherLines uses ProcessRecordLineAt to find three lines for "3|TEMP|\\helper.dll;". The first is the load's own line, found by the prefix "1;3;9;0;". The second is the kind 99 app-control line and the third is the kind 50 response line. The test then asserts that the response index is within Lines().size() and, probably, that it comes after the other two. The recorder is changing so that a blocked load's own record carries 6 and 6 in the third and fourth fields, where it now has 9 and 0. That probably encodes its blocked state. Once that happens the old prefix finds nothing, or the wrong line.

I only change the prefix the test uses to find the load's own line, to "1;3;6;6;". I keep the lookups for the 99 and 50 lines and the ordering checks as they are, because the order they protect does not change. The test should still pin down three things. The blocked load's own line exists with the new values. It appears before its app-control and response lines. The response line exists at all. The writer code and any other expectations on "1;3;9;0;" for this load need a look so they stay consistent.